Our file downloads do not get the guarantees that every other web request already has. The buffered request routines follow at most 20 redirects, never follow one from https to http, insist on a real HTTP reply with a well-formed Content-Length, and reject a short body. A download has to stream to disk instead of being held in memory. A server that drips bytes, redirects endlessly, or sends more than the file can hold can stall a batch or fill the disk. Every download should get the same checks, plus a deadline and a size cap.

Today this header offers two ways to fetch a URL, web_request_wininet and web_request_wininet_alt, and both hand back the whole body as Bytes. Behind them, the request carries a timeout in seconds and a max_body that defaults to kDefaultMaxBodyBytes. The reply structure only says whether a complete reply arrived, plus the body, raw headers, status and a redirect target. Nothing here lets a caller take a body piece by piece. A downloader writing a large game file to a temporary file therefore cannot use this path, and it probably goes its own way without the redirect bound, the scheme check and the length checks.

I don't want two engines with two sets of rules. So I'll turn the existing exchange into a stream and make the buffered routines read that stream to its end in memory. The blocking WinInet calls move to a helper thread, one session, connection and request per hop. The caller's thread only waits on a queue of pieces until its deadline. That is why the new class holds a shared_ptr to an exchange and not the handles themselves. The destructor can simply give up, and the helper, still owning its half, ends on its own. If the caller joined the helper, a stuck InternetReadFile could hang the exit.

The interface has to express two phases. open() sends the request, follows redirects and waits for the last head within head_deadline_ms. head() then exposes status, Content-Length (or -1), Content-Encoding and the first byte of a "bytes first-last/total" Content-Range. The range field matters because the downloader resumes at an offset and must check that the server actually started there. limit_body() is set before the first read and takes a body deadline and a maximum size, because only after the head does the caller know the expected size. That size comes from its own description or from Content-Length. read() gives at most 64 KiB per call and returns 0 only when a declared length is met in full. It returns -1 on failure and keeps returning -1 after that. failure() reports why as a StreamFailure, so the manager can count files as failed with a reason.

Deadlines need care. A fixed timeout is wrong for a body of unknown size, and wrong for a huge file on a slow link. body_deadline_ms therefore gives a grace period plus the time at kSlowestBodyRate, which is 4096 bytes a second. The result is clamped to what 32 bits of milliseconds hold, so that a declared multi-gigabyte length cannot overflow. A body without any length gets kUnknownLengthBodyMs. The size cap applies both to the declared length and to the bytes actually received, so an oversized Content-Length fails before any read.

Other code has to move too. The engine file needs the queue, a hand-over interval so trickled bytes still reach the caller, and a bounded wait for a helper that is closing handles. Its request gains read_timeout_ms in place of timeout_seconds, along with system proxy, decode and for-files flags. The download manager should switch to this stream. It should also hide its batch globals behind functions and expose a pace setting built on these constants. I need to check that every buffered caller still behaves the same once it runs through the stream.

Tests should use a mock server that misbehaves. Cases to cover: endless redirects, a redirect from https to http, a reply that is not HTTP, a malformed Content-Length, a short body, an oversized body, and a server that drips its reply. In each case the download must end within its deadline, fail, leave no file behind, and never report progress past the cap. The tests should also check that the server sees the client close the connection, not keep sending.